A refused count only names its field in a sentence. The window cannot take the researcher to that field, and the message never says how to fix the text. Counts pasted from a spreadsheet or a web page, with tabs, line breaks or no-break spaces around them, are refused. Negative counts can make the fitting cycle, and the run then grinds through ten million iterations before giving up. Extreme counts can yield infinite or NaN figures. Refusals should point at the field and show how to write it, cycling should stop quickly, and no non-finite figure should be reported.

Today ReadCount takes the text and a caption string. It trims only ASCII spaces, demands a digit or '.' after at most one sign, and converts with std::from_chars straight to a float. A refusal is a RunFailure built from the caption, the quoted text and either " is not a number." or " is beyond the range of numbers a count can hold." RunFailure is a bare runtime_error, so the only thing the window learns is the sentence. A tab or a no-break space around "5" is refused, although that is exactly what a pasted cell leaves behind.

I change ReadCount to take the Cell rather than a caption, and it takes the caption from kCellCaptions itself. RunFailure gains an optional Cell. A refusal from reading sets it, and every other refusal leaves it empty: those from FormProbabilities, the fitting, and non-finite figures. The reader moves into its own source file. There it walks the text as UTF-8 characters, so that it can accept Unicode white space around the number and quote the text without splitting a character. It probably also needs a float parser it can rely on everywhere, so I use fast_float rather than from_chars. The refusal also gets a hint that fits the mistake: "Use '.' as the decimal point." for "1,5", and "Enter one count per field." for "1 2". The ReadCount tests in this file check the old signature and the old messages, so they go. They need to be rewritten next to the new reader. Here, ReadCounts has to show that the first failing field wins. A row with "1 2" in UIG and "x" in other must name UIG, and an out-of-range "1e39" in other must carry kOther.

The never-settling fitting now ends only at the 10,000,000-iteration cap, and each iteration reports a convergence value. For U = I = -1 and IG = 1 the fitted values settle into a cycle that repeats bit for bit. A larger iteration cap or a looser threshold would only trade one failure for another. Detecting the repetition is exact and cheap, so the fitting stops at the first repeat. The message gives the period, the iteration the cycle starts from and the last convergence value, and it ends with "Negative counts can do this." For the simplest case that is a period of 1 from iteration 4, with a last value of 0.5. Bit-for-bit comparison only holds if each float and double operation rounds to its own width. That is why the header refuses builds where FLT_EVAL_METHOD is not 0.

The tests for this keep T and the convergence reports, with calls equal to "TC". They require fewer than 100,000 convergence values and a last value above one millionth. The message is matched by a regex that allows either "iteration" or "iterations". I add a second row with subnormal fitted values, where only the message's shape is pinned. Repetition has to hold there too, and subnormals are where sloppy comparison would slip.

There is also a non-finite path. The shares can be finite while their 32-bit margin sums overflow. Counts 2, -2, 2, -2 with other at 1e-38 do that, and the entropies become infinite and T NaN. RunCalculation has to check before anything is reported, so the sink's calls stay empty and the refusal is the fixed kNotFinite sentence.

On top of that pinned case, a randomized test runs 3000 tables from seed 8. Every count is a signed single digit times 10 to an exponent between -45 and 38. The test gives each run an ImpatientSink, which stops it early if it reports long enough, and asserts that T, I, R and every convergence value it saw are finite. It accepts results, a refusal or the early stop.